Each notifier's outcome (email notice, monitoring ping, metrics file) reaches the run's report today only as a ready-made sentence fragment. The panel and other readers need it as data: which notifier it was, whether it succeeded, and why not. Today they can only guess from wording.

Right now `Notificador::antecipa` returns a QString that is a finished piece of the run log line, such as "Aviso por email enviado" or "Monitor: " plus the error. An empty string means nothing to add. Because of that, a success with no text, like a metrics file written fine, looks the same as "had nothing to do". Anything that wants to report which notifier failed has to parse the prefix. I want the base interface to return an optional StatusAviso from registro/ResultadoExecucao.h, holding the kind, whether it went, and the reason. Empty means nothing was due. The human wording then comes from a single TextoAviso, so the stderr messages keep their current form and are built in one place.

The overrides in NotificaEmail, NotificaMonitor and NotificaMetricas change with it. Email still returns nothing when no notice is due. Metrics still returns nothing when it has no folder or the run was interrupted. Monitor now reports a status for this run's own outcome, with success meaning no error. Callers that join statuses into the log line need a look. A test should run the real runner and check each notifier's status in the JSON outcome, including a monitor that refuses the ping.